The dialog source and its tests do not follow one consistent layout. Includes are out of alphabetical order, long conditions break with the operator at the end of the line, trailing comments use varying spacing, braced initializers are written with and without a space, and an empty constructor body spans three lines. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. The wanted outcome is that these files already match the agreed style, so reformatting leaves them untouched, with no change in behaviour.

The code in this file works, but it is laid out by hand rather than by the style the formatter applies. In ShowInTaskbar the XGetWindowProperty test is broken with the `==` and `&&` at line ends. The XSendEvent call wraps its arguments early. `XEvent event{}` has no space before the brace. The comments after `data.l[0]` and `data.l[3]` and the closing `}  // namespace` use two spaces. The CTambleDlg constructor has an empty body split across lines. The include list puts StderrView ahead of ProgressBar. The test file has the same habits: TempDir sorted after TemplateLookup, a `Contains` return broken after `&&`, `DialogBaseUnits base{6, 13}`, and hand-aligned expected-value comments.

I want to bring the whole set into line with the formatter's output rather than fix individual spots. The rules I am matching are: binary operators start the continuation line, at least three spaces before a trailing comment, a space before a braced initializer, empty short functions on one line, and includes sorted. With those rules, the hand-aligned comment columns in the layout test are re-spaced to a gap of at least three spaces, with adjacent comments still aligned. That is expected, and it costs nothing, because the arithmetic notes stay next to their values. Fixing only the lines someone complained about would leave the next run of the formatter rewriting the rest anyway.

The risk is an accidental semantic change while rewrapping, so I keep every token the same. The XGetWindowProperty condition still compares against Success and checks data for null. The XSendEvent arguments keep their order. The constructor still builds m_pAppIcon. Reordering the headers could expose a hidden include dependency, so the build has to be checked. Other files in the project probably need the same pass and still need a look. No new test is needed. The existing dialog and progress tests should pass unchanged, and running the formatter again over these files should report no differences.